Today any Alt key press in the main window marks the shown word, so Alt shortcuts such as menu combinations also mark it. Only a lone Alt tap should mark the word, meaning press and release with no other key or click between, wherever the focus is in the window. Also, exit saving should not abandon the settings when the word book fails to save.

Right now the header declares an altKeyDown signal, emitted as soon as Alt goes down, and StudyController::DisplayScreenClick is connected to it. So every Alt combination, and every Alt pressed to open a menu, marks the shown word. I will replace it with altTapped. An m_altArmed flag is set on the Alt press. Any other key or mouse button in between clears it, and the release only emits if the flag is still set. That logic lives in trackAltTap, called from an application-wide event filter so it sees keys and clicks first, whichever child has focus. I prefer this to catching Alt in FormKeyDown, because input boxes and mouse presses would otherwise slip past.

I am also adding saveAll(bool saveBook). It saves the book only when asked and when the book has a file, then saves the settings whatever became of the book, and returns the error texts. Tests should check that a tap emits once and that Alt+key or Alt+click emits nothing. The old test that counted altKeyDown has to go.